Three things in the picture editor need fixing, and each needs a test so it stays fixed. Text typed into the text dialog is placed exactly as entered. Leading spaces leave a gap before the label, and trailing newlines add empty rows of background under it. After the "Turn" effect, the board keeps its old shape, so the turned picture is not shown whole at the same zoom, and drawing near its new edges misbehaves. Some toolbox buttons look too much alike to tell apart by their pictures. Users should get a trimmed label, a board that follows the picture's new shape, and clearly distinct tool pictures.

The editor test already covers placing text, drawing and selections. It drives everything through the toolbox buttons, `dragWith`, `waitUntil`, `screenShows` and `undoTo`. The existing text tests use a text prompt that the test injects, so the real dialog never runs. That is why the whitespace problem has gone unnoticed. My first step is to call `setTextPrompt(nullptr)` so the editor falls back to `ui::TfdrawText`. I then install a modal runner that fills the `Memo1` editor with "  Hello World \n\n" and clicks `bbOK`. The runner rejects any other dialog, and a `qScopeGuard` puts the old runner back even if a check fails partway.

While that runner is active, I also want to record what the toolbox shows. The text button `sb13` should be up and the no-tool button `sb20` down while the dialog is open. Before the dialog opens, `sb13` stays down while the text waits for its place, and afterwards it is up. After placement the test checks several things. The label text is exactly "Hello World". `labelSize` equals one `QFontMetrics` line height. The view's `textLabel` has that same height. Committing with a click elsewhere gives the same pixels as `drawLabel` on the saved copy. Checking the height, not just the string, is the point: it catches blank lines that would otherwise be painted as background.

For Turn, I start the editor on a 120 by 80 gradient, so any misplaced pixel shows up. I pick "Turn" in `efectbox` and press `SpeedButton13`. The picture becomes 80 by 120. The bug is that the view does not follow it, so the test pins `view().boardSize()` to 80 by 120 and `viewScale` to 1.0. It also requires the screen to show the whole picture. A point at origin plus (100, 60) lies past the new 80-pixel width, where the old wide shape used to be, and it must read black from the root window. I poll that with `waitUntil`, because the repaint can lag.

Next, a one-pixel pencil stroke along row 117 checks that drawing lands at the bottom of the new shape. A line leaves out its last point, so I only check x from 5 up to 74. Zoom in with `sbUsredini` should give 88 by 132, and `SpeedButton1` should return to 80 by 120. The undo check has to go past the stroke, back to the original image, and the board must return to 120 by 80. That way, undoing a shape change also restores the view. The adjust-dialog test gets a matching check after rotating, so the rotate dialog and the effect box agree.

For the icons, I walk `toolTable` and render each button's icon at its `iconSize` as ARGB32. I require every pair to differ in at least a tenth of their pixels. A small mark on a shared background is not enough to tell tools apart at a glance. This probably goes with moving the icon drawing into a shared toolicons module and dropping the local `noToolIcon`.

A few supporting changes follow. `test::shot` moves into the test support code so this test can take a "turn" screenshot. It still only saves a picture when a shot directory is set and never gives a verdict. I need the textdialog, QComboBox, QFontMetrics, QScopeGuard and QTextEdit includes. All three new slots go into the private slots list.